The config module's menu building, commands and companion-program launching are tied directly to MainWindow, including its templatesMenu() and userToolsMenu() accessors. That coupling makes the module hard to install and test without the concrete window. The module should depend only on the shared application services, with tests able to reach the run-time menus without going through the window.

Today the config module takes a MainWindow everywhere. Dialogs get the window as parent, startCompanion and openProgramFile take the window, and the template and user-tool menus are read through window.templatesMenu() and window.userToolsMenu(). The tags module even gets its template list by reading that menu's action data. I am moving the module onto Services, with a ServicesTarget in place of MainWindowTarget. Dialog parents will come from shell().widget(), and templates will live in a separate TextTemplates store, so tags read entries from the store rather than from menu items. Once that is done, the window no longer owns or exposes these menus.

This test file still uses the window accessors. The WindowFixture probably needs to offer templatesMenu() and userToolsMenu() itself, and the assertions should call those instead. The test should keep pinning down that saving the templates and tools pages rebuilds both menus from the saved files: the last template item reads "Stopka", and there are two user tools.